The dialog entry points (set-up, DDS and ADC calibration, preferences, about) receive only a bare string, probably the ini path, or nothing at all. Once the main window is split into separate pieces, a real dialog cannot reach the configuration, sweep data, device or messages it needs. Each dialog should get the shared state of the running sweep.

Today showSetup, showCalibraDDS, showCalibraADC and showPreferences take a parent widget and a const QString&, and showAbout takes only the parent. In this build the first four are stubs that behave like a dialog closed without changes, and showAbout shows a QMessageBox::about. The main window is being split into a controller, a data object and panels, and it now holds an m_context built from m_cfg, a device slot, *m_data and *m_messages. A string cannot give a later dialog that state, so every entry point should take a SweepContext& instead. I am keeping it a reference because the context always exists for the window's lifetime.

showAbout gets the parameter too, for a uniform interface, even though it ignores it. Anything that overrides these virtuals has to change with them. The CountingDialogs test double's showSetup override is one. Call sites in the window probably need a look so they pass m_context. Tests should check that the stubs still return false and leave the window unchanged.